Parsing and then freeing a large HTML or XML page spends more time than it should on building and tearing down the node tree. Most nodes in a page are leaves. Yet each one still goes through the general tree-destruction and child-insertion machinery. Building and destroying the tree should cost less per node. Ownership, parent links and the guarantee against deep recursion must stay as they are.

Right now `~CXmlNode` always calls `DestroyAll(m_children)`, even for a leaf. That moves an empty array into a local `pending` and runs a loop that does nothing. Inside `DestroyAll`, every child is pushed onto `pending` before it is reset, including children that have no children of their own. So each leaf makes a round trip through the list. On the building side, `AppendChild` sends every append through `InsertChild(m_children.size(), …)`. That general path probably does more work than an append at the end needs. The parser builds the tree only through `AppendChild`, so this runs once per node.

I will skip `DestroyAll` in the destructor when `m_children` is empty. Inside the loop, I will reset a child at once if its own `m_children` is empty. A leaf's destructor then hits the empty check and cannot recurse, so the no-recursion guarantee still holds. `m_parent` is still cleared before any reset. `AppendChild` will do the append directly: return nullptr for a null node, set `m_parent` and `m_indexHint` to the current size, then push_back. I need to check that `InsertChild` does nothing else on append that `AppendChild` must keep, such as bookkeeping that `m_indexHint` feeds. Tests should cover a very deep chain being destroyed without stack overflow, a wide tree of leaves, `AppendChild(nullptr)` returning nullptr, and parent and index lookups after appends.